The per-section records in the microstrip and stripline dimension results are named MicrostripSection and StriplineSection. That suggests a whole filter section, but each record only holds the synthesised size of one coupled section: width, gap, length and effective dielectric constants. The names should say that, so readers and callers don't misread what the sections vectors hold.

Right now MicrostripSection carries w, s, iflag and flength, plus the even and odd effective dielectric values that microstrip_row prints. StriplineSection carries wb, sb, realizable and flength. Both are collected into the sections vectors of MicrostripDimensions and StriplineDimensions. These are outputs of dimension synthesis, and the bare word "Section" reads like the filter section as a design concept. So I'm renaming the records to MicrostripSectionSize and StriplineSectionSize. I'm not nesting them inside the Dimensions structs or turning them into aliases, because a flat rename keeps every use site a simple textual change.

Nothing about behaviour changes. Fields, defaults and vector order stay the same. Every reference has to move with the rename: the row formatters, synthesise_microstrip and synthesise_stripline, the run_*_dimensions loops that copy into state.qvnms, and the report test that binds a reference to d.sections. The compiler will catch any use I miss. Other callers probably still need a search. The existing table tests should keep passing unchanged.